The test that walks every question of every page selection takes its right answers from the book's own code: it asks the main form how many chicks the next page has, and it checks the question count against the page plan. A mistake in those tables or in that function would then pass unseen, because the test only repeats what the code says. The expected answers and counts should be written out in the test on their own terms, so that a wrong chick count or a missing or extra question on any path makes it fail.

Today the parameterised walk calls Demarrer on a selection and goes to page 2. On each even page below 23 it takes `attendu` from `Form1->nbrgrivpagsuiv(page)`. It answers right, too few or too many, rotating through the four ways. At the end it compares the number of questions with `planpages[selection].nombre`. Both values come from the code under test, so the test is circular: if the chick table drifts, or a selection's path gains or loses a page, the expected value drifts with it.

I will write the facts down instead. I'll add a constant table, `REPONSES`, with one vector per selection listing the chicks of the following page for each question in order. The loop indexes that vector by the running `questions` count, not by page number, so that the order of the path is checked as well. Before indexing I need an `ASSERT_LT` of the count against the vector size. That stops an extra question on a path from reading past the end, and it reports the page where the path went too long. The final check compares the count with the vector's size, which catches a path that ends too early. The table has seven entries. I should confirm the parameter range of the suite covers exactly those selections, or `REPONSES[selection]` goes out of bounds. The smallest answer listed is 2, so the too-small answer stays positive.

The test now needs only the shared answer bench, so I'll include `soutien/reponse.h` directly in place of the broad helpers header, plus `<vector>` and `<cstddef>` for the table and the casts. The window tests that also ask `nbrgrivpagsuiv(4)` need the same treatment, with fixed per-selection values. Their repeated manual resets can move into a single bench call. The test itself should pin down each path's answers and its length.